Other code cannot find out where the installer puts its Start-menu and desktop shortcuts. The path is built only inside the functions that create them. Callers need the exact .lnk path, and need to know when the folder is unavailable, without creating the shortcut and without copying the path-building logic.

Today CreateStartMenuShortcut and CreateDesktopShortcut each build their link path inline. One uses GetProgramsFolder(allUsers) plus menuName, shortcutName and ".lnk". The other uses GetCommonDesktopFolder plus shortcutName and ".lnk". Each returns false when its folder is empty. Any other code that needs the same path, probably for checking or removing a shortcut, would have to copy that concatenation, and the copies could drift apart. I will expose two path functions in the header that return the full .lnk path, or an empty string when the folder cannot be had. Both creators will then build on them, so there is one definition of the path.

The empty-string convention matches GetCommonDesktopFolder, which never falls back to the user's desktop. The creators must keep returning false on an empty path. The desktop one must still delete any existing link before writing. Tests should check the exact path format for both scopes. They should also check that a missing folder yields an empty path and a false result from the creators.